In the monthly PDF report, the session table splits days across pages badly. A day too long for the space left on the first page, under the report's head, is broken in two even though it would fit whole on the next page. When a day does have to be split because it is longer than a page, the daily-total cell of a part can be shorter than its text, so the total is cut off at the foot. A day that fits on a page should stay together, and every daily total should print in full.

Today `ReportPdfTable::place(first, top, bottom, page)` lays out the header, then rows down to `bottom`, keeping whole days together only where they fit in the space left on the current page. It cannot tell whether a day that does not fit here would fit on a fresh page, so it splits it. `measureRows` makes a day's last row grow enough for its daily total, but only when the day is placed whole. When a day is split, each part's total cell is only as tall as that part's rows, and `placeRow` always uses the stored `m_heights`, so the text can overflow its rect.

I want `place` to take the height of an empty page as well, from its top to `bottom`. If a day fits in that height, it moves to the next page whole rather than splitting. If it does not fit even there, it starts at a point where its daily total fits, and each part is made tall enough for the text it shows. That is the whole total at the day's first row, and the date plus Continued on later parts. I considered starting every day on a new page, but that wastes paper on short days. Keeping the current split-anywhere rule is what causes the bug.

To do this, `measureRows` records two padded heights per day, `m_totalHeights` and `m_continuedHeights`, clearing both first because measuring can run again. A new `dayTextHeight(row)` returns the right one for a part starting at `row`, and 0 for rows outside any day. `placeRow` and `placeDays` need an explicit height so the last row of a part can grow. The caller that builds the pages in `ReportPdf` still needs a look, since it must pass the empty-page height.

The test uses four days listed newest first: one of 2 rows, one of 58, one of 48, and one of 70 that is longer than a page. The 58-row day fits a later page but not what the head leaves of the first. The test pins down that its first and last rows, 176 and 119, land on the same page. It also checks that every placed text's bounding rect fits its rect height, within one device unit of the writer, so nothing is cut off, including the parts of the 70-row day.